The placer's "image type" condition only knows JPEG and BMP, and it decides by comparing the lower-cased extension against ".jpg" and ".bmp". Muralo now handles more picture formats, so rules should be able to test for any supported format, including each format's other extensions.

Today TypeHolds takes LowerExtension of scene.ImagePath and matches "Jpeg image" only to ".jpg" and "Bmp image" only to ".bmp". Any other value returns false. So a ".jpeg" file never matches "Jpeg image", and no other format can be tested at all. The rule editor's kTypes is also fixed at those two strings. The screensaver and command-line code make the same narrow checks, so the real problem is that there is no single table of formats. I want to use a shared one: FormatOfName gives the format of a path, and its info carries the placer value.

I'll make TypeHolds look up the format and compare its placerValue with the rule's value. An Unknown format must give false explicitly, so a file with no recognised extension never matches, whatever that entry's text is. Existing saved rules keep working only if the table names JPEG and BMP exactly "Jpeg image" and "Bmp image", and the editor needs to list them first.

The ImageIO include is no longer needed here, so it goes. Tests should pin down three things: uppercase and every alternative extension for each format, a file with no extension or an unknown one returning false, and a dot in a directory name not being mistaken for the extension.